The rolling text loops (horizontal and vertical, jobs 6 and 8) carry their own copy of the per-pass machinery that the other quick-play loops already share: the output setup, effect stepping, slow-draw handling, effect publishing and worker-running bookkeeping. Any fix to how quick play plays a frame has to be made twice, and the two copies can drift apart. I want the text roll to play each frame exactly as the other quick-play loops do, with the same effects, slow-draw count and published state. Window changes must still restart the effect and colour counters.

Right now TTextRollLoop plays each pass itself. It owns a TLoopOutput, a TEffectStepper set to ZeroAbove510, the TEffectValues, a frame buffer and its own pointTotal_. A private Hooks struct rereads QuickPlayEffectParams(true) for every point, takes the colour speed and mode, reports pause and publishes each stepped effect through a local PublishEffects helper. Pass calls WalkPass with kTextPolicy and the live output settings, and sends the buffer only when the walk comes back Complete. Start and Finish set and clear WorkerRunningFlag and publish the effect state. BeginRollStep and Pass both repeat the rule that a SlowDraw below 1 makes the slow-draw count equal to the point total.

Almost all of this already exists in TQuickPass. It can be built from a policy, it plays a span of PointRecord, and its Finish publishes the effect state and clears WorkerRunningFlag. The text roll only differs in two ways. It changes its point total whenever a new roll frame is clipped, and it restarts the point count and the colour steps each time a new window begins. So I will hold a TQuickPass built from kTextPolicy and the live flag, and call Start, CheckSettings, Play, SetPointTotal and Finish at the matching places. The local hooks, PublishEffects, stepper_, values_, frameBuffer_ and pointTotal_ all go away. I still need to confirm that the second constructor argument means what the old Params hook did, rereading the sliders on every point, and to pick the right argument for Start.

The pass needs one new member for the window case. It will restart both the point count and the colour steps in one call, since the text roll always restarts them together. I considered exposing the stepper instead, but that would let callers reach into the pass's state. A single named restart keeps the ownership clean, and the comment can tie it to the rolling text's new window.

There are a few behaviours to check carefully. The SlowDraw-below-1 rule ran both when the point total was set and again before each pass. I have to verify that SetPointTotal and CheckSettings between them reproduce both, or a slider moved mid-roll would stop following the point count. The old loop sent a frame only on a Complete walk, and Play should keep that, so a stop or pause partway through drops the partial frame. Vertical rolling still sends colour gains itself, once at start and when they change before each pass, and that stays in the loop. The tick handling, heldTicks_, and the frame publishing plus PreviewDirtyFlag in BeginRollStep also stay where they are.

The header follows the same move. The loop_output and play_kernel includes, the Hooks forward declaration and the removed members go out, and quick_play_pass.h comes in. The class keeps its public shape, so registering under jobs 6 and 8 is untouched.

The tests can then share the quick-play fixture instead of wiring up their own simulated USB driver, and they should pin down the behaviour at the frame level. With StayTime 0, the text must move by the roll step on every pass, and a roll step of 0 must freeze it, which I can read through FirstX on the frame snapshot. The fixture's packet capture should show full frames reaching the device. Further cases should cover the vertical gains being sent, the worker flag clearing on stop, and, ideally, the colour and effect counters restarting when the window advances.